The Filters window's model stands apart from the rest of the workspace. Someone has to hand it a filter library, and the library it edits is never saved. "Add", "Update", "Remove" and creating a set of directional kernels change the list in memory only, so those edits are lost unless something else writes them out. "&Apply" can only turn one image into another. It does not act on the document the user is working on and does not open the result, and a long convolution gives no progress and cannot be cancelled. The window should work like the other tool windows. It should edit the application's filter library and save each edit as it happens. It should apply the filter to the active document and open the result as a new document, with " EDGES" added to the title for the edge operation. It should show a wait cursor and progress that the user can cancel.

Right now CFiltersModel is a plain class built from a CFilterLibrary reference. Add, Update, Remove and the multi-direction branch of CreateFilter change List() and stop there. Apply takes an image, an optional outline and a title-suffix string. It either copies the image and runs ApplyFilter or ApplyWeightedMedian, or builds an edge map. Nothing ties it to a document or to the application's library, and ApplyFilter runs with no progress callback. The log-Gaussian window is moving to CToolWindowModel, with a constructor that takes CVistrelApp, FollowActiveDocument, and OnApply-style handlers. The Filters window should match that pattern and not stay the odd one out.

I'll make CFiltersModel derive from CToolWindowModel and construct it from CVistrelApp. It binds library_ to app.FilterLibrary().Library(), keeps the initial SelectType(0), and calls FollowActiveDocument. For persistence I'll add a private Edited() that forwards to App().FilterLibrary().Edited(). It gets called after every change the user makes to the library: Add, Update, the removal loop, and the case in CreateFilter where two or more kernels are pushed. That last case needs braces so that Edited runs once, after all the push_backs. A single created kernel is only shown in the grid and not added, so it must not trigger a write. Clear changes only the grid and the selection, not the library, so it stays as it is. I could instead save when the window closes, but writing at once is simpler and survives a crash, and the store's Edited hook already exists.

OnApply mirrors CLogGaussianFltModel. It returns null when HasSourceImage() is false. Inside a scope it holds a CWaitCursor and a CProgressScope titled "Filters", and it calls Apply with a null outline because the document has no breast outline yet. If progress.Cancelled() it returns null. A null result also returns null. Otherwise it goes to OpenResult(std::move(result), suffix), so the edge suffix reaches the title. Apply gains a ProgressFn parameter, defaulting to {} in the header so that existing callers and tests still compile. It passes the callback through ApplyFilter's extended signature. The weighted median has no progress hook, so it stays as it is.

For tests, every existing case now builds a CVistrelApp, and the cases that check the library take it from app.FilterLibrary().Library(), so the old expectations still hold against the shared library. New tests should check that OnApply on a followed document opens a new document and leaves the source unchanged. They should check that the title ends in " EDGES" for the edge operation and that OnApply returns null with no source. If the fakes make it possible, they should also check that library edits reach the store.